The simulator test helper header and its sources do not follow the project's formatting style. Pointer and reference markers sit next to the name rather than the type. Comment and line-wrap spacing also differ from the rest of the code. Bring them in line with the common style so diffs stay clean and review is easier. Behaviour must not change.

The header declares ScopedComPath and CollectReply in namespace sim. It writes pointers and references with the marker beside the identifier, as in "const std::string &path" and "int32_t *length". The namespace closing comment has a single space before the "//". The companion source and the test files follow the same older convention, and their long argument lists are wrapped at different points. This looks like the output of a formatter run with a different pointer alignment, comment spacing and column limit. So I want a reformat, not hand edits here and there.

I'll apply the style consistently across the header, its implementation and the tests. That means attaching "*" and "&" to the type and putting two spaces before trailing comments. Long signatures like CollectReply and the ScopedComPath initializer get rewrapped, and tables such as kRequests get realigned. Signatures, names and defaults must stay identical so callers and linkage are unaffected. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is formatting only.